The Shift-JIS/UTF-8 conversion helpers sit under the platform directory in a nested `platform` namespace, even though they are plain iconv-based text utilities with no platform dependence. They should live with the other shared code in the top-level `vor` namespace, and every caller, this zoomed-window test included, should keep building.

The code-page header is moving to the common directory. Its declarations (SjisToUtf8, SjisToUtf8Strict, Utf8ToSjis, IsWellFormedUtf8) now sit directly in namespace `vor`, with no nested `platform` namespace. This zoomed-window test still includes the old header path. It calls `platform::Utf8ToSjis` to build the Shift-JIS script it writes to dat/1.txt, and `platform::SjisToUtf8` in Message() to read the message label's caption back. Both the include and the qualified calls will stop compiling once the header moves. The test body already sits inside `namespace vor`, so I can drop the qualifier and call the functions unqualified. A using-declaration or a namespace alias would keep the old spelling, but that would only hide the move, and the other callers are being written unqualified too.

The behaviour has to stay the same. Utf8ToSjis still returns an optional, so `.value()` stays. The lines 一行目 through 四行目 can all be written in code page 932, so they should convert without error. The existing assertions on Message() and the wheel-scroll behaviour are what pin this down. No new test is needed; the suite compiling and passing as before is enough.